When Qt starts, it reads the user's `QtProject/qtlogging.ini` whole from the configuration folder. If that file is huge, for example a sparse gigabyte hole, start-up stalls and memory balloons. An oversized rules file should be passed over, with a log line saying so. Sound rules files must still take effect as before.

Qt finds the logging rules through QStandardPaths at GenericConfigLocation and reads the whole file while the application object is being built. We already guard other user files read at start, such as user-dirs.dirs, the icon theme indexes and the MIME folders, but nothing guards this one. I cannot make Qt read only part of the file. I can keep Qt from finding it: with QStandardPaths test mode enabled, the generic config location points away from the user's folder. So I add a scoped guard. It stats the file, and only when it is a regular file whose st_size exceeds MaximumLoggingRulesBytes does it log "larger than any file of logging rules", enable test mode and remember that it did. Its destructor turns test mode off again. Anything that is not a regular file, such as a FIFO, gets no action from the guard; the test's expectation says Qt itself does not locate a FIFO as the rules file.

In main, the guard has to live only across the construction of NSApplicationWithLimitedOpenFiles, so I hold it in a std::optional and reset it right after. The unit test should check three cases: a sound file is still located, a FIFO is not, and a hole is hidden and logged. In every case, test mode must be off once the guard is gone. The program-start hole test gains the rules file and checks for the log line.